Several test files each carry their own copy of the code that runs a shell command and collects its standard output. The competitor list print test is one of them, with inline popen/fread code. The duplicates drift apart. Some check the exit status and some do not. Tests should share one helper so fixes land in one place.

The competitor list print test runs pdftotext on the printed PDF and collects the output inline. It opens a pipe with popen, appends 4096-byte chunks from fread into a string, and calls pclose. If popen fails it quietly yields an empty string, and the pclose result is never checked. The same loop also exists as `run` and `commandOutput` helpers in other test files, and small differences have crept in. One checks the exit status and the others ignore it. I will use the shared `CommandOutput` from platform/sys/tests/commandoutput.h. It can optionally report the status through a pointer, so callers like the process test's `run` keep their zero-status expectation.

Here I only need the text, so I make it `const std::string text = CommandOutput(command)` and leave the status out. That matches the old behaviour of ignoring it. The "2>&1" in the command still folds stderr into the text, so a failure message still shows up through `<< text` when the find expectations fail. The list-view test files also need their `run` copies replaced. Their PdfPrinter and printRange helpers move to a shared pdfprinter header. Those suites, including this one, should simply keep passing unchanged.